When a second launch hands a file list to an editor that is already running, the sender gives up if the editor takes longer to add the files than it took to reach it, for example with a long list, a slow disk or a busy machine. The sender then treats a working editor as gone. The sender should keep waiting for the editor's answer for a generous, separate time.

Today SendMessageTo draws on a single budget, timeoutMs, for everything: connecting, writing the message, and reading the 4-byte answer. The answer read calls waitForReadyRead(left()). The editor only answers after it has handled the message, though, so any handling slower than the remaining slice of timeoutMs returns Failed even though the message got through. Raising timeoutMs would also slow the failure to reach a dead socket, and that case should stay fast. Instead I give the answer phase its own clock. I restart the clock once the message is handed over and wait up to a fixed kAnswerTimeoutMs of 120000 ms, keeping the wait at least 1 ms. An editor that exits in the meantime closes the connection, so the sender still returns promptly.

The header comments for SendMessageTo and SendToRunningEditor need to say that timeoutMs covers only reaching the listener and handing over the message. A test should run a server in a thread whose handler sleeps longer than the reach timeout, then expect Delivered and the exact list to arrive.